When the update check finds a newer version but the download address it received is missing or is one the plugin refuses to open, pressing "Download Update", whether in the update dialog or on the About page, does nothing. The dialog just closes and the button seems broken, so the user can't tell whether anything happened. When the page won't be opened, the user should see a short message saying so and why: no address was sent, it isn't https, it names no site, it is too long, or it holds characters that won't be passed to the browser.

Right now checkForUpdate reads "download_url" from the reply, runs it through isSafeDownloadUrl, and blanks it if it's refused before storing it under the lock. The editor's onUpdateDialogResult and AboutSettingsPage::openDownloadPage both read getDownloadUrl and check it again. If it's empty or refused, they simply don't launch anything. The reason is lost the moment the address is blanked, so neither caller could explain itself even if it tried.

I'll move the checks from isSafeDownloadUrl into describeDownloadUrlProblem, which returns a short phrase about "its address" for each kind of refusal and empty text on acceptance. isSafeDownloadUrl then just tests that the phrase is empty, so one function decides and the two can't drift apart. I could keep the raw address around and re-run the check when the button is pressed, but I'd rather not hold text I've already refused. Storing the phrase in downloadUrlProblem, next to downloadUrl under the same lock, is simpler. getDownloadRefusal wraps it in a full sentence, "The download page wasn't opened: ..." with a full stop, or returns empty text. Check order matters for the wording. The empty case has to come first, or a missing address would be reported as "not https". Then come length against maxDownloadUrlLength, the https prefix, a letter or digit at index 8, and the allowed character set.

Beyond this file, the header needs the two declarations and the new member. Both callers should go through one shared helper that either launches the page or shows the refusal in an OwnedMessageBox owned by the editor and by the About page. The editor should reset updateDialog before opening anything, so the message doesn't appear over a dialog that is closing. The existing comments in both callers stop being accurate and go away.

Tests should cover three replies: a plain http address, an https address containing "$(...)", and a reply with no download member at all. For the dialog, clicking "Download Update" should close it and leave a box titled "Download Not Opened" whose text starts with the prefix and names the reason. For the About page, the message should equal getDownloadRefusal and contain the same reason.